The plain TCP connection and the TLS handshake code each carry their own copy of the same Winsock send and receive loops, and the copies have already drifted apart: plain TCP reads in 4 KB pieces, while the TLS side reads in 16 KB. The UTF-8 to wide-string conversion is duplicated the same way. I want one shared behaviour, so a fix to socket I/O or conversion reaches every caller.

Today `TcpConnection::Send` sends in pieces of at most 0x10000000 bytes and retries on `WSAEINTR`. On `WSAEWOULDBLOCK` it waits via `WaitOrThrow` until now plus `timeout_`, labelled "send". A `send` that returns 0 throws "connection closed", and any other error throws its `SocketErrorText`. `Receive` reads into a 4096-byte stack buffer and appends it, returning true on data and false when the peer closes. It waits until the caller's deadline with "read a reply". The TLS file's `SendRaw` and `ReceiveRaw` do the same thing over a pointer and size, except that they read 16384 bytes at a time. Nothing justifies keeping two copies.

I'll move one version of each loop into the socket_wait module beside `WaitOrThrow`, which they already depend on. They will take a raw `SOCKET` so that module doesn't need to know the `Socket` wrapper, and a `string_view` for the outgoing data. The TLS caller builds the view from `pvBuffer` and `cbBuffer`. The one behaviour change is that plain TCP reads grow to 16384 bytes. `Receive` only appends whatever arrived, so callers must already cope with partial data, but that is worth confirming. I'll move the duplicated `Wide` into a shared header in the same way. Tests should pin the error texts ("connection closed", "timed out waiting to send" and "timed out waiting to read a reply"), a false return on an orderly close, and a large send that arrives intact.